adsctl watch splits its story across two streams. Values go to stdout and outages go to stderr, so a reader who captures only stdout cannot see where the link dropped. Putting the two back in order means merging the streams. `--times` counts reads rather than printed lines, so a run with `--times 2` can end without any change being seen. The exit status is 1 after any failed read, even one the driver recovered from. Watch should instead print everything on stdout, in order. Text and `--json` lines should carry the result as well as the values. `--times` should count printed lines. The exit status should report only a watch that never read, or one that stopped during an outage.

Today `WatchLoop` takes two streams. In `readOnce` a successful read that changes the elements, or follows a change of result, is printed to `m_out` as the stamp followed by `ValueText::jsonArray` or `ValueText::line`. A failed read that changes the result is printed to `m_err` with `ResultText::ofRead`. Any failed read sets `m_failed`, and `run` returns 1 whenever it is set. `m_reads` counts every read, and that count is what `--times` is compared against. So a quiet variable ends after N identical reads having printed one line, and one dropped link that comes back still makes the run look like a failure.

The main problem is the split between streams. The order is lost once stdout and stderr are read separately, and the restart test has had to merge stderr into stdout to see the outage among the values. I want one story on stdout alone. So `m_err` goes away, along with the constructor argument that carries it. Whoever builds the loop, probably the adsctl command code, needs to be updated to stop passing it.

Every line now has to carry either a value or a result, in both modes. I will move the formatting out of the loop into a small `WatchLine` helper with `text` and `json`. Each takes the stamp, the type and the whole `CLabelVariable`, so the loop decides only whether and when to print. From the JSON side, the tests expect an object with `time`, `result` and `values`. For the restart case, the text line ends with " 9: link down, nothing sent (link down: nothing was sent)". The loop itself keeps the timestamp rule it already has. It uses the read's own time stamp on success when it is valid, and the current time otherwise.

I will factor out two pieces. A `controllerError` helper gives 0 on success and `auxNumber` otherwise. A `changed` check returns true when the code, the controller error or the elements differ from the last line. On failure the elements are an empty list, and I store them as `m_last` anyway. A recovery always changes the code, so it still prints even if the value matches what was shown before the outage. A failure whose code stays the same but whose controller error changes is a new line too. `print` writes the line and increments `m_lines`. Both the `--times` stop check and the exit status use `m_lines` instead of a read count.

For the exit status, I replace `m_failed` with `m_anySucceeded` and look at `m_lastCode` when the loop ends. The status is 1 when no read ever succeeded. It is also 1 when the last read failed and the count of lines from `--times` was not reached, which is the case of a watch stopped in the middle of an outage. Otherwise the status is 0, and that includes a run whose `--times` limit was reached on a failure line, because that run got what it asked for. The header comment and the comment on `run` need to say this. The caveat about `--times` in the comment now reads "lines" rather than "reads".

The tests should pin this down. For `watchStopsAfterTimes`, write 0, start a watch with `--times 2 --every 10 --json`, and let the simulator log several reads at offset 0x200. Only one line should appear by then. Then write 9 and expect exit 0 with exactly two JSON objects, each with result 0, values [0] and then [9], and a time that parses as ISO with milliseconds. The restart test should run without merging stderr and still find the link-down line on stdout between the values. Unit tests for `WatchLine`'s text and JSON forms belong with the other tool-text tests.